Our tests use two separate helpers that capture Qt log messages. One records each message with its type, so a test can ask for only the warnings or only the debug lines. The other keeps only the message text. We want a single capture helper that can do both, so the tests stop depending on two overlapping utilities.

Today LogCapture keeps a plain QStringList of message texts. Its handler ignores the QtMsgType, drops anything outside the "default" category, and cuts each message to keptMessageLength. Tests such as the server-settings save warning need to filter by type, so they use RecordedMessages and its textsOf(QtWarningMsg) instead. To retire that dependency, LogCapture has to store the type with each text. I'll keep a list of type and text pairs, build lines() from that list, and add linesOf(type) that returns only the matching texts. A single ordered list keeps the interleaving of messages intact, which separate per-type lists would lose. Both accessors take the mutex.

The capture object registers itself through a static s_current, so copying one makes no sense and I'll delete its copy operations. The server-settings test, the MisDllConfig test and the SaveLogSetting test switch their include to logcapture.h, switch their objects to LogCapture, and move from texts/textsOf to lines/linesOf. Those tests then pin the behaviour down: exactly one warning that names the path, and exact debug-only sequences. contains and count probably still read the old list, so I need to look at them and move them to the new storage.